Loading a large account database is slow and memory-hungry. Each account keeps its name, password, email, epithet, fake host and info line as separate public strings, so every account makes many small allocations, and the loader touches scattered memory when it indexes them. We want each account's text fields held together. Other code should read them through the account and change them through it, not by writing the strings directly. The registration commands in this file must keep working with the account's new interface: register, oregister, unregister, and the messages and log lines that quote the account name.

This file uses the account's text fields directly. cmd_register quotes user->account->name in the rename message and acct->name in the root-handle message, and it passes acct->password to nickserv_make_cookie for deferred activation. It builds the mask list with acct->masks.emplace_back("*@*"), or by moving each string from registration_masks(user) into acct->masks. cmd_oregister pushes a mask onto acct->masks. cmd_unregister logs now->name.c_str(), and register_new_account quotes acct->name to the victim. Once the texts live in one block, these fields are no longer plain std::string members, so every use here has to change. The name and password reads become name() and password(). Elsewhere these are used as string_views, but the code also calls .c_str() on name() and copies it into a std::string, so I need to check what name() actually returns. If it is only a string_view, the unregister log line will not compile.

For the masks I switch to add_mask and set_masks rather than keep touching a public vector. Then the account owns how its masks are stored and can move them into its packed layout too. set_masks takes the whole list from registration_masks(user) in one call instead of pushing one string at a time. I still need to check that this drops nothing, and that set_masks replaces the list rather than appending to it. That matters because a fresh account should start with no masks.

Nothing else in this file should change: the 1000 root level for the first account, the email handling through set_email_addr, and the early returns all stay as they are. For tests, I want to check three things. A new registration gets "*@*" when default_hostmask is set and otherwise gets the user's registration masks. oregister attaches the given mask. A deferred registration makes an activation cookie from the stored password hash. The message text that names the account should also stay the same.